On processors with AVX-512 VNNI, the int8 screening of pairs of row blocks should be cheap enough to replace the float32 scores in the all-pairs k-nearest-neighbour search when rows have many features. Today it is not. Computing the integer products leaves throughput unused, and the float64 lower bounds are computed one element at a time. Callers must also rescan every bound to learn whether any pair in a block needs exact work. The screening should be faster and should report directly whether a block needs a look. Processors without native int8 products should keep the float32 path.

The AVX-512 VNNI routine for integer products handles one panel of kQuantLanes references at a time and walks eight query rows at once. For every product it loads a fresh broadcast of four query bytes against the single reference vector. That costs a broadcast per dpbusd. There are few reference registers in flight and little reuse of loaded data.

The bounds routine has its own cost. `bounds_avx512` only recompiles `bounds_body` under the avx512f target, and the compiler leaves that loop scalar. It also reads two per-position columns, `column_squared_` and `column_spread_`, built in the constructor purely to fold the norm margin in and regroup the bound's terms. After all that, `lower_bounds` hands back 64 numbers that the search still has to compare one by one against its k-th distances.

For the products, I'll add a blocked kernel ahead of the existing loop: four panels by four query rows, sixteen accumulators. Each group of four features then needs four reference loads and four broadcasts for sixteen products. Panels that do not fill a group of four fall through to the unchanged per-panel loop, which now starts at `first_panel`. Query rows left over inside a group of four panels go to `quantized_dots_portable` with a panel count of four, at the right offsets into `dots`. Both remainders need exact indexing.

For the bounds, I'll write true intrinsics over eight lanes. The routine takes the row's doubled step, norm, squared norm and error, plus the raw `step_`, `norm_`, `squared_norm_` and `error_` arrays. It computes the bound directly: the approximate squared distance minus twice the cross error term times (1 + 1e-9), minus 1e-10 times the squared sum of the norms. The extra columns and the kNormMargin and kErrorMargin constants go away. Fused multiply-adds only reduce rounding, which the margin covers anyway.

The same pass compares each bound against max(row_limit, column_limits[j]) and ORs the masks. That way the search learns with one branch whether the block holds any pair it must examine. `lower_bounds` keeps its meaning by calling the new entry with -infinity limits from a static array. The block size moves to detail as kQuantBlock so the free functions can loop a fixed 64, and `kBlock` aliases it. I also want a `native_quantized_products` predicate: without VNNI the portable integer loops lose to float32, and the search should keep float32 there.

Padding needs a check. The infinite squared norm used to sit in `column_squared_`. Now the bound reads `squared_norm_` directly, so I need to confirm that padding positions hold an infinite squared norm and zero norm, step and error there. If a padded norm were infinite, inf * 0 could produce NaN, and a NaN never compares true. With finite zeros the bound stays +infinity and never counts as within. The search side probably also needs guards on magnitude so that squared norms stay clear of overflow, and that code still needs a look.

Tests should pin down several things. The blocked dots must match the portable dots exactly for panel counts that are and are not multiples of four, and for query counts with remainders. The AVX-512 bounds must never exceed the exact squared distances, and must agree with `bounds_within_portable` to within rounding. The returned flag must equal a scalar scan of bounds against max(row_limit, column_limits[j]). With -infinity limits it must be false for finite bounds. Search results with int8 screening should be identical to those with float32 screening.